The fuzzing helper that sets up a temporary program folder does not clean up reliably when the process exits. Its cleanup can run after the folder object it reads is already gone. The engine fuzzer also keeps its own separate temp folder that is never removed. I want every fuzz target to share one program folder that is always removed at exit, so runs stop leaving stray data in the temp directory.

Today `folder()` builds its function-local static from a lambda. Inside that lambda it calls `std::atexit(remove_folder)`, and `remove_folder` calls `folder()` again to get the path. The static's own destructor is registered only after the lambda returns. Exit handlers run in reverse order, so `remove_folder` runs after the `Folder` has been destroyed. It then reads a dead object, and the directory may never be removed. The engine fuzzer makes things worse with a private `folder()` that creates the same pid-named directory with nothing in it and has no cleanup at all.

My fix is to give `Folder` a destructor that calls `remove_all` with an ignored error code, so cleanup is tied to the static's lifetime. I'm dropping the atexit handler. With a destructor in place I can't keep the lambda that returns a local `Folder` by value. That local copy could be destroyed after a copy and delete the freshly installed data, because a user-declared destructor suppresses the implicit move, so the local keeps its path. So I default-construct the static and fill it in place the first time, guarded by `path.empty()`. The engine fuzzer should switch to `fuzzing::put_file` and `fuzzing::program_folder` and include the shared header. To test it, I'll run a target briefly, check that the folder holds the installed data while it runs, and check that it is gone after a normal exit.